When no calculation workbook is open, building the calibration figure sheet fails with a generic runtime error. The program's usual handling for a failed statement probably does not recognise it, so it can escape as an unexpected error. It should fail like every other missing-workbook or missing-sheet check, so callers handle it consistently.

EnsureCalibrationFigureSheet checks rs.ExcelBook before looking up or creating kCalibrationFigureSheet. When the pointer is null it throws std::runtime_error with "no calculation workbook is open". The other workbook and sheet guards are moving to ui::StatementFailure. These include calculationBook, calculationSheet, rvSheet, infoSheet, the inclusions workbook() helper and TypeIntoWorkbookCell. The UI failure machinery, such as ignoreFailure and whatever reports a failed statement to the user, is probably written against that type. A stray runtime_error here would then either slip past a guard meant to swallow it or be reported as an internal fault. I'll still confirm that in ui/failure.h.

I'll include ui/failure.h and throw ui::StatementFailure with the same message text, so users see no change in wording. The sheet lookup and creation path stays as it is. I could route through calculationBook() instead, which throws the same message, but that changes the local structure for no gain. A test should call the function with a null ExcelBook and expect a StatementFailure with that message. It should also check that a caller wrapping it in ignoreFailure continues normally.